Message pumping during long waits is handed around as a bare function pointer plus an untyped context pointer in several places: the pumping wait, the file hashing and the installer run. The uninstall walk already takes a proper host object, so the code has two ways of saying "keep the window alive", and each test file builds its own counting pump. I want the pumping wait to take the same kind of host as the rest, with "no host" still meaning no pumping. Its behaviour must not change, including how a queued quit request stops the pumping but not the wait.

Right now `WaitPumping(handle, timeout, pump, context)` takes a `void(*)(void*)` and a `void*`. Its tests use a local `TPumpCount` with a `CountingPump` function that bumps a counter, then drains the queue and leaves any `WM_QUIT` in place. One test writes a capturing-free lambda, `closingPump`, that dispatches one message and then posts a quit. The hash tests have a separate `CountingPump` whose pump returns a bool for stop. The uninstall tests have a `FakeHost` built on `TUninstallRunHost`, with `AppendLog`, `RefreshLog` and a bool `PumpMessages`. That makes three fakes for one idea, and the production signatures disagree in the same way.

The host interface is taken by the uninstall walk, but the other helpers keep the callback-and-context pair. I'd rather give every one of them a single host pointer than add a typed wrapper around the callback. The window already has to implement the host for the uninstall walk, so passing that same object keeps callers simple and drops the untyped cast. For the wait, the host's pump probably replaces the callback directly. Whether the wait uses the bool stop signal at all still needs a look. The old wait callback returned nothing, so the wait should keep running to its object or timeout whatever the pump says.

The tests then need one shared fake host in the test support code, used by this file, the hash tests, the installer tests and the uninstall tests. It has to cover everything the old fakes did. It counts pumps in `Pumps`, and the hash tests need a stop-at-call-N setting. The uninstall tests need the appended text, the shown text and a snapshot of what was shown at each pump. For the wait tests it also needs a hook that runs on each pump. The hook matters because the wait tests depend on the pump really touching the queue. Draining the queue also answers messages sent from another thread, since `PeekMessageA` delivers pending sent messages. The drain does empty the posted `WM_NULL`, which the empty-queue check after the timeout relies on. The closing case needs a different body mid-test, so the hook must be reassignable.

The edge cases stay as they are. A null host still means a plain wait, so `WaitPumping(already, INFINITE, nullptr)` must give `WAIT_OBJECT_0`. A null handle still gives `WAIT_FAILED` with a host present. A `WM_QUIT` queued before the wait means the pump is never called: `Pumps` stays 0, the 300 ms wait still ends in `WAIT_TIMEOUT`, and the quit with code 7 is still queued afterwards. In the closing case there is exactly one pump at the start and one for the first posted message. After that the pump's own `PostQuitMessage(3)` stops further pumping, and the second message never triggers a third call. I must reset `Pumps` to 0 between those two halves, since the same fake is reused.

Besides the wait, `HashFileSha256` and `RunInstaller` lose their context argument and take the host pointer in the same position. Their callers in the app, probably the main window, pass the window's host. The installer's optional exit-code pointer moves up one place. Each call site has to be checked so that an old `nullptr, nullptr` pair is not now read as a host and an exit-code pointer.

The tests should pin down the same counts as before, now read from `Pumps`. That means at least one pump while a cross-thread sender is answered ten times, at least one pump on the timeout path with the queue left empty, zero pumps when a quit is already queued, and exactly two in the closing sequence with quit code 3 left behind. The timeout bounds also stay as they are: at least 250 ms and under 5000 ms for a 300 ms wait.